Loading a large MIDI file costs more heap per event than it should. Each track's events end up stored one at a time, bucket by bucket. Loading should keep a track's events in one contiguous allocation where possible, so memory per stored event falls. Tracks that are already populated, or whose events are out of order, must still load correctly and keep their events.

Today the loader collects a beat's events in a pending vector and flushes them into the track beat by beat. It keys this on a pendingBeat_ that starts at a kNoBeat sentinel. Each BeatBucket then owns its own storage, so a long track pays for many small allocations plus slack. I want the loader to gather the whole chunk into one EventBlock, with absolute ticks in the offsets, and hand it to the track in a single call, AdoptEvents. The track can then keep that block as slab_ and let each bucket borrow its beat's run, rebasing the offsets to be beat-relative.

A track that already has beats can't do this, because its buckets own storage. The same goes for ticks that go backwards, a last beat at or past kMaxTrackBeats, or a beat holding more than BeatBucket::kMaxEvents events. In those cases I fall back to AddEach, which goes through AddEvent one by one. The fallback stops at the first failure and keeps the events added before it.

The hard part is lifetime. A borrowing bucket must never outlive or leave the track, so I wrap buckets in a private Slot type that alone can call Borrow. I declare slab_ before buckets_ so it is destroyed after them. Clone and InsertBeat have to construct Slot instead of BeatBucket. Clone already checks that every copy keeps its full count, so a short copy still fails the clone; I'd like to confirm the copy can never stay borrowed from the source's slab. I call ShrinkToFit before taking any addresses, because it may move the block.

Tests should cover these cases: ordered input borrowing correctly with in-beat offsets, out-of-order input falling back, adopting into a non-empty track, a beat over kMaxEvents, and an empty block returning true. The benchmark's heap count also needs to include the large blocks malloc maps on its own.